Two launches of Fennimore close together can both end up opening a main window over the same entries. Today a later launch only looks for a copy that answers on the socket. A copy that is still starting, is stopped, or has every connection slot busy looks absent, so the later launch builds its own window and may even take over the slow copy's socket. We want exactly one process to own the window for its whole life. A later launch should hand its wish to that owner. If the owner does not answer, or no private folder exists, the launch should tell the user why and exit with an error code instead of starting a second copy.

Right now `RunningCopyLink::Find` returns nothing whenever no answer comes: no socket, a stale socket, a silent copy, or a copy of another user. Startup treats that as "I am first" and builds the window. `PublishRunningCopy` then replaces any socket whose copy does not answer. From the socket alone I cannot tell a crashed copy from one that is still building its window or is busy, so a slow owner can lose its socket to a second window. `StopPublishingRunningCopy` is documented for tests only, and the end of the application cleans up by itself.

I want ownership to be something other than "answers on the socket". The owner should hold a lock beside the socket for its whole life, probably through `flock`. The kernel drops that lock when a process crashes, so holding it proves that nobody serves an old socket, and only the holder ever replaces it. The claim must not need Qt, so startup can make it before anything is built. The result is a standing: Owner, HandOver with a link, OwnerSilent, or NoFolder with a readable reason. To build that, the folder check has to say what is wrong instead of returning a bool. The claim code also needs to construct a `RunningCopyLink`, which takes a friend.

Edge cases come from timing. While the lock is held but nobody answers, the launch asks again after a short pause. An owner that listens gets the normal wait; one not listening yet gets four times as long, because it is still building its window. If the owner ends during that time, the claim passes to this launch. `PublishRunningCopy` claims first when it does not already hold the lock, and returns false if another process does. `StopPublishingRunningCopy` must also release the claim, and the program should call it after its message loop. `StartUp` gains an exit code, and its caller still needs a look. For tests, I will fork a child that holds the claim and never answers. A launch made meanwhile must not come out as Owner, and after the child ends a new claim must succeed.